The test that keeps text conversion to a single place in the programs and the plugin carries its own source scanner: it strips comments and string contents, maps offsets to line numbers, finds the source folder, and walks the product sources while skipping test folders. Other source-wide checks are coming, for example one that keeps file removal to proven files. They need exactly the same view of the code. Copying the scanner would let the checks drift apart on which files count as product source and how comments are read. All such checks should share one scanner, and this test's verdict should stay the same.

Today this test does everything itself. `withoutCommentsAndTexts` drops line and block comments but keeps their line breaks. It keeps the quotes of string and character literals and, when asked, blanks what is between them, so a message that names a conversion function is not a finding. `lineOf` counts newlines up to an offset. The test body reads `KORVANE_SOURCE_DIR` from the environment, falls back to `KORVANE_SOURCE_DIR_FALLBACK`, and walks `gui`, `platform` and `plugin` recursively. It keeps only `.cpp`, `.h`, `.hpp` and `.cc` files, skips any path with a `tests`, `testing` or `fuzz` part, skips `kOneConversion`, reads each file in binary mode, and counts how many files it read.

Only the checks differ from one source-wide law test to the next. The stripping, the line numbers and the choice of product files are the same each time, and the engine and runner code are now moving off raw `unlink` onto proven removal. A law that catches a stray removal would probably need this same walk. A second copy of the stripper or of the folder filter is how two laws end up disagreeing about what product code is. So I am moving these pieces into a shared test header, `platform/core/tests/source_scan.h`. It provides `WithoutCommentsAndTexts`, `LineOf`, `SourceRoot` (the environment variable with the fallback) and `ForEachProductSource`. That last one takes the root, the top folders and a callback that gets the relative path and the content, and it returns the number of files it handed over. The `using` declarations keep the call sites in `conversionsIn` short, with the names changed to match the header's casing.

I considered a helper that returns all product sources as a vector instead. A callback avoids holding every file in memory at once and lets each law decide per file what to skip. The exemption for `kOneConversion` is specific to this law, so it stays here as an early return inside the callback rather than becoming an option of the walk. The skipping of test, testing and fuzz folders is common to all such laws, so it belongs in the walk.

There is one edge case. In the old code, the one-conversion file was skipped before `filesRead` was incremented. Now the walk counts every file it passes to the callback, so the count probably includes that file. That makes no practical difference to `EXPECT_GT(filesRead, 100u)`, but I should check the helper's counting rule so the number means what the assertion intends. The stripper has to come over byte for byte. That covers the handling of escapes in both modes, a literal that ends at a newline, and a block comment left open at the end of the file. If it changes, the literal check (which runs on the unblanked text) and the path-class check (which maps lines back to the raw source through `bytesKeptAt`) could shift their line numbers or findings.

Beyond the new header, the build of this test needs to see `platform/core/tests`, and the header has to be usable from other test targets without pulling in gtest-specific state. Any later law test should use it rather than bringing back its own walk. Includes this file no longer uses, such as the file stream header, can probably be trimmed once I confirm nothing else in the file relies on them.

For tests, the existing cases that feed the checker hand-written snippets already pin down the stripping behaviour through `conversionsIn`. They must pass unchanged, and the whole-tree run must still report nothing and read more than 100 files. It would be worth adding a small direct test of the shared stripper: a comment naming a function disappears, a blanked literal keeps its quotes, and a line number after a multi-line block comment is still right. That way the next law can rely on it without going through this one.